The chunked decoder and HTTP response reader sources are formatted inconsistently. Some switch cases are crammed onto one line, wrapping is ragged, and trailing comments do not line up. The code should be brought in line with the project's formatting style so that diffs stay readable, without any change in behaviour.

In ChunkedDecoder::feed, the switch puts each case body on the same line as its label. Most of the other files need something different. In ChunkedDecoder::takeData, the std::min expression breaks at an odd spot. Long strprintf calls in the response reader wrap unevenly. Constructor and readSized signatures break even though they would fit on one line. Trailing member comments in the header are misaligned. The code looks like it was edited by hand without running the formatter. I want one pass that formats everything consistently, probably at a line width near 100 judging by the longest lines, rather than fixing things piecemeal.

None of this should change behaviour. The state transitions, the takeLine/takeData/takeDataEnd calls, the min of chunkLeft_ and length, and all the GBK error strings must stay exactly the same. I am only moving line breaks and whitespace, never the text inside string literals. No test changes are needed. The existing chunked-decoding and response-reading tests should pass unchanged, and the build should produce the same behaviour.